Game data can carry MIDI files that are malformed on purpose: a track that claims far more bytes than the file holds, songs with no length, times past every bound, more tracks than a player takes. Such sounds, whether played as normal sounds, background music, media-player sounds or through MCI's sequencer, and whether looped or not, must never hang, crash or stall a packed game, and must leave no temporary files behind. The same goes for a machine whose libcdio is missing or broken: the game should print one clear line about audio CDs, report that no disc is present, and keep running.

This test file currently drives packed games end to end. One game plays sounds from its data and answers; another checks that gamepack refuses a bad kind or a missing file. Nothing here checks what a running game does when its sound data is hostile, or when the CD library cannot be loaded. The sound harness probably already feeds its hostile MIDI files to the player on its own. What I want to pin down is the whole path: gamepack writes the sounds section, the runner reads and prepares it, and the game's code plays each file and keeps stepping.

For the MIDI case I'll call soundtest::MakeHostileMidi(dir) and require at least ten names, so a shrinking harness can't quietly weaken the test. I give every file a sound entry. The kinds follow i % 2 ? 1 : 3 * (i % 4 == 2), which cycles through normal (0), background (1) and media-player (3) sounds, so each player path gets several files. The create event loops every sound. It also opens track-length-0xfffffffc.mid on MCI's sequencer and plays it with repeat, which covers the one path that doesn't go through the sound resources. The step event counts to 45, writes the count to steps.txt and calls game_end(). Reading "45" back proves the steps really went on, and not just that the process exited.

A hang is the failure I fear most, so the run gets a 60000 ms guard, and I also time it with std::chrono::steady_clock and expect it to finish in under 60 s. That needs <chrono>. ALSOFT_DRIVERS=null keeps audio headless. I point TMPDIR at a fresh tmp folder inside the scratch directory and then expect that folder to be empty. If the runner or its players write temporary files while they prepare MIDI, probably for rendering, a game that ends normally must not leave them behind. Settings turn showerrors off and logerrors on, so an error about a bad file is logged and doesn't block on a form. The exit status must still be 0.

The CD case needs a libcdio.so.19 that can't be loaded. Removing the real one from the machine isn't practical. Instead I write a text file with that name into a broken folder and put that folder first on LD_LIBRARY_PATH. The loader finds it, fails on it, and the runner has to fall back. Writing the file needs <fstream>. The game is a single room whose code writes cd_present(), cd_number() and cd_playing() to cd.txt and ends. I expect "0 0 0" in that file, exit status 0, and exactly one line on stderr.

That stderr line should start with "runner: audio CDs need libcdio.so.19, which cannot be loaded (" followed by the path to the broken file. I check it with rfind at position 0 and don't match the whole line, because the loader's wording after the path can vary. Whether the runner already prints this message, and only once, still needs a look in its CD code. The one-line count also rules out repeated warnings from each cd_ call.

Other tests are changing at the same time and don't touch this file: the runner's exit cases, gamepack's key names, and the timing of the chorus and flanger recording. Here I only add two tests and the two includes. The existing tests stay as they are.